The emulator always draws a 128×64 panel, whatever glass the user actually has. Users with 128×32, 96×16, 64×48, 72×40 or 64×32 modules, or the SH1106's 1.3" glass, get the wrong picture. This matters most when a start-up written for one glass runs on another. The picture, the findings, and the terminal and PNG views should all show the chosen glass at its own size and wiring.

Right now `Controller::picture()` passes only the profile, registers and RAM to `render_panel`. The glass size and wiring are therefore implied by the controller model. On the analysis side, `GlassShape::usual` builds a 128×64 shape from `profile.usual_first_column`, and the PNG writer sizes its image from `emu::Picture::kWidth`/`kHeight`. I want the controller to hold the glass it drives, resolved once in the constructor from `options.glass` against the profile. `picture()` hands it to `render_panel`, and `Findings` asks the controller for its glass instead of guessing. I keep the glass on the controller and don't give every consumer its own copy. That way the mapping of rows, columns, COM alternative/sequential and first column is decided in one place. I'm also fixing the stale "ignored" comment on the command-lock branch in `take_byte`.

Tests need to pin the mapping for each glass using a matching start-up. They also need the mismatched cases: a 32-row start-up on 64-row glass (dark bands), the reverse, sequential COM on alternative wiring, left/right remap, and the SH1106 ignoring that bit. The PNG and terminal views should size themselves from the picture.